The X11 adjuster tests are flaky under a window manager. When a test looks for the adjuster's window (or another helper window) with an xdotool search, the search sometimes fails with a BadWindow error. This happens because a window, such as a window-manager frame or another program's window, disappears while the search walks the tree. Searches should survive that kind of race instead of failing the test, and a failure should report what xdotool said.

Tests of window place and size that run with and without openbox should also be able to share one setup rather than keeping it inside a single fixture.

Today the base fixture AdjusterOnX finds the adjuster's window by calling Xdotool with "search --sync --onlyvisible --name Tavolu getwindowgeometry --shell" and asserting that the exit status is 0. Xdotool runs the process and returns its status, with stdout captured only when asked. Other fixtures do the same when they look for the cover window or for a freshly started adjuster. When the search fails, the assertion reports only a non-zero number. Nobody can tell why it failed.

The cause is in how xdotool search works. It walks the whole window tree and queries each window. If a window is destroyed between being listed and being queried, the X server answers BadWindow and xdotool exits with an error. Under openbox that happens readily, because frames come and go as windows map. On a bare server another program's short-lived window can do the same. Retrying a search that hit BadWindow is the right fix. Any other failure is real and should not be retried.

So I add a Search helper next to Xdotool. It prepends "xdotool search", runs the command inside Eventually, and captures stdout through Out and stderr through RunProcess's errors argument. It clears both buffers on every attempt. It stops when the status is 0 or when stderr does not mention BadWindow. On failure it puts the error text into Out, so callers can write ASSERT_TRUE(Search(...)) << out and see xdotool's message. With --sync, a successful run already means a matching window exists, so retries only cover the race.

One edge case: if BadWindow keeps recurring until Eventually gives up, the last status and errors still describe the failure, and that is fine. Callers that ignore the result, like AdjusterWindows, get xdotool's error text in their output on failure. I'm replacing only the search calls; the other xdotool commands keep using Xdotool.

The openbox setup and the geometry helpers belong to one place too. FrameOnX currently owns the parameterised fixture: it starts TOpenbox in BeforeProgram when GetParam() is true, tears it down after AdjusterOnX::TearDown, and provides Geometry, GeometryBecomes, Drag and the Manager member. I move all of that into a new AdjusterOnDesktops fixture in this file and include Openbox.h here. FrameOnX then derives from it and keeps only its frame-specific helpers such as InWindow and Centre. The second-start test also gains a step that waits for Manager->WaitUntilReleased before starting the third instance, since a new window reusing the killed window's number could be mistaken for it while openbox still holds it.

To test this, I'd re-run the frame and second-start suites in both parameter variants, with and without openbox, many times. They should no longer fail on BadWindow during searches. A search that genuinely finds nothing should still fail, and its failure message should now carry xdotool's error text.